The sorter's automatic answers and forwards rely on too little from the MIME layer. A message can only give its address fields as one joined text, so the sender has no way to pick out and check a single mailbox before answering. A header that appears several times can only be read once. Nothing identifies the exact bytes of an arrived message, so a record of sent mail cannot tell whether it has already handled that message. The MIME message object should offer each of these, so answers go to one checked mailbox and repeat sends can be recognised.

Today the message object wraps a parsed GMimeMessage and a received time, and nothing else. GetAddressFormat maps IAT_FROM, IAT_SENDER and IAT_REPLYTO to GMime's address lists through an inline switch, flattens the result with collectAddresses, and returns E_INVALIDARG for any other type. GetHeader gives one value per name. The reply code on the sending side takes that joined text as the recipient, so a Reply-To holding a group, several mailboxes or something odd is used whole. The sending side now wants one recipient chosen by rules, a look at every copy of some headers, and a stable identity for the message. The MIME layer has to supply all three.

For address entries I pull the switch out into an addressList helper, so GetAddressFormat and the new GetAddressEntries resolve types the same way. GetAddressFormat keeps its checks and its E_INVALIDARG for an unknown type. The walk over a list goes into a static listEntries. The free MimeOleParseAddressEntries runs the same walk on a list parsed from text, which makes a field read from a message match the same text parsed directly. Each mailbox becomes its IDN address, the ASCII form. That is the form a sending command takes and the form the caller's checks can test character by character. A group still produces an entry, but an empty one, so entry positions stay in the parsed order and the caller can say "is a group" rather than silently skipping it. An absent field probably comes back from GMime as an empty list rather than null. In that case GetAddressEntries returns an empty vector with S_OK, which is what the interface promises. Null stays reserved for an unknown type.

For repeated headers I iterate the object's header list by index and compare names with g_ascii_strcasecmp. That keeps the message's order and ignores letter case. I take g_mime_header_get_value for each match and turn a null value into an empty string so the count stays honest. No match gives an empty list with S_OK, not an error.

The digest has to cover the bytes as they were read, not a reserialisation. Writing the GMimeMessage back out could change folding or encodings, and then the same arrival would get a different identity. So the constructor gains a GMimeStream reference, and createMessage passes the stream it parsed from. GetContentDigest reads that stream's byte array and hashes it with MimeOleDigest. I still need to confirm that every path into createMessage really builds a memory stream, because the GMIME_STREAM_MEM cast assumes it. With no source or no byte array I return E_FAIL instead of hashing nothing.

The interface header gains the three virtuals and the two free functions, and any other implementer or mock of IMimeMessage has to follow. The loader gets the parse and digest functions. MimeOleParseAddressEntries must initialise the library itself, since it can run before any message is loaded.

Tests should check several things. Duplicate headers in mixed case come back in order, and a missing name gives an empty list. Reply-To with a group and two mailboxes gives an empty entry and then the two addresses in order. An internationalised domain comes back in its ASCII form. GetAddressEntries and MimeOleParseAddressEntries agree on the same header text. GetContentDigest equals MimeOleDigest of the raw file bytes, both for a file load and for a memory load.